The students grid sizes its columns only once, when the dataset is reopened, and only from the first 50 rows. Every column is capped at 260 pixels. Once the user scrolls further, where ids and names are longer, the values are cut off. The grid also leaves an empty strip on the right instead of giving the name column the room that is left. The columns should fit the values actually on screen and grow as the user scrolls. The name column ("Diák neve") should fill the remaining width, and any column the user resizes by hand should keep that width.

Today `fitColumns` is connected only to `modelReset`. It measures the header text plus 12 pixels, then the first `qMin(rowCount, 50)` rows plus 10 pixels, and clamps every column to 260. Nothing refits after that. Rows fetched later, scrolling, resizing the widget and manual header drags are all ignored. The sizing reflects whatever happened to be at the top after the reset, and the long values near the bottom get elided. Since the total usually falls short of the viewport, there is a blank area on the right.

The measurement should follow the visible rows instead of the first 50. I take the first visible row from `rowAt(0)`, clamped at zero, and add `viewport()->height()` divided by the default section size, plus one. That range is bounded by the row count. Refitting then has to happen on reset, on `rowsInserted`, on vertical scroll and on `resizeEvent`. If every refit set widths exactly, the columns would jump back and forth while scrolling. So `fitColumns` takes an `exact` flag. After a reset it sets the fitted width. Otherwise it only ever widens a column to `qMax(fit, current)`. At the end I call `setColumnWidth` only where the width actually differs, which avoids needless relayouts while scrolling.

For the spare width I want a named column to absorb it, set by title through `setStretchField` and resolved with `dataset_->fieldIndex`. The form sets "Diák neve". The 260 cap remains only when no stretch column exists, so that one long value cannot push everything else off screen. With a stretch column, values are shown whole. Unless the user has resized it, the stretch column is fitted exactly and is then given `viewport()->width() - total` when that is positive. Because it is recomputed on every refit, it shrinks again when the window narrows. I considered QHeaderView's stretch-last-section and per-section Stretch mode, but they stretch by position or stop users from resizing. They also don't combine with fitting to the content.

User resizes must stick. I record a column in a set from `sectionResized`, but only when my own code isn't the one resizing. A `fitting_` flag, restored with QScopedValueRollback, tells the two apart. Columns in that set keep their current width and never get the spare width. The set is cleared on model reset, because a reopened query may bring different columns. The guard now also checks `model()`, since the scroll and resize hooks can fire before a model is set. The header needs the new members, the `resizeEvent` override and the setter, and the form needs the one `setStretchField` call.

A test should load all students, scroll to the bottom where the ids are longer, and process events. Then, for about ten rows from `rowAt(0)` on, every column width must be at least the text's horizontal advance. The summed widths should reach the viewport width, and the name column should end up wider than the id column. That checks both the per-screen fitting and the stretch.